Looking up a name whose matches come from both a long, indexed definition slot and a short slot is slow and keeps using more memory. For example, a name declared as thousands of fields and also as one method makes every lookup rebuild a copy of the large field list. Repeated lookups of the same name with the same filter should reuse the combined result instead of copying it each time. Results must stay the same, including after list facts are forgotten, and lookups whose parts are all indexed or all short must behave as they do now.

Today `LookupParts` calls `SlotMatches` for each slot part. An indexed slot gives back a shared list from `ChainResult`, with `*end` left null. A short slot gives back a freshly built list whose last link is `*end`. The loop then walks the parts from last to first and combines them: a new list has its end link pointed at the result so far, and a shared list is combined through `SharedJoin`. The other `SharedJoin` input is probably remembered in `Joins` by the pair of lists, but that needs a look. The trouble is the mixed case. A short slot's list is a different pointer on every lookup, so any join that has it as an input is never found again, and the shared part gets copied on every lookup. With thousands of fields under one name, that copy is large and it repeats on every call.

My plan is to keep a short slot's new list by the key of slot head, name and mask, and use that kept list from then on, but only when the parts mix at least one non-empty shared list with at least one non-empty new list. Once its pointer is stable, I can treat it like a shared list by setting its end to null, and the join of the parts becomes a remembered one. Keeping short results in every case would be wasted work. When every part is new, splicing the end links is already cheap. When every part is shared, the joins are already stable. So I check for both kinds first, counting only non-empty lists, and keep nothing otherwise.

To build the key I need the slot head, which only `SlotMatches` knows. So I add an optional out-parameter to it that reports the `DefinitionSlot` result, defaulting to null so other callers are unaffected. I add the key type with a hash built on `PointerHash`, and the map allocated with `new` and never freed, the same way the other fact maps probably are. `ForgetListFacts` must also clear this map alongside `Indexes`, `Joins` and `FirstOfKind`, or kept lists would outlive the facts they were built from.

Some edge cases. `try_emplace` keeps the first list stored for a key, so on later lookups the freshly built list is simply dropped. Once a list is kept, its end must never be spliced again, and clearing `ends[i]` ensures that. The key uses the slot's head cell, so a slot that gets a new head gets a new key. Whether any slot is ever changed in place without going through `ForgetListFacts` is something I still need to check, because that would leave a stale kept list. Empty lists are skipped and never kept.

Tests should check four things. Two lookups of a mixed name with the same mask must return the identical list pointer, and the contents must match what the old code returned. After `ForgetListFacts`, the result must still be correct. Lookups with all-short or all-indexed parts must give unchanged results. A lookup loop over a name with many fields and one method should no longer grow memory with each call.